The flux page only shows days once they have been kept in the station record. Today, while the flux watch is still working it out, is missing, so nobody can see how the day is going or where a burst is happening. The flux answer should also carry today's light curve as the watch has it so far. It should be per minute, robust to single spikes, should leave out flagged readings while counting them, and should mark bursts and give the running daily value.

Right now fluxJson builds the flux answer only from days read out of the record path. FluxWatch::look works out a FluxDay each time, but it keeps only the daily value and the bursts, so the page has nothing for today. I keep the whole worked day in the watch, reset it when the JST day rolls over, and expose it read-only. The page server then adds a "today" member to the flux route's answer when the watch has a day so far. Sending raw readings would be heavy and noisy, so I shape it as one point per UTC minute. The minute key is floor(utc/60). Each point is placed at the middle of the minute, minute*60+30. Its value is the median of the clean readings, found with nth_element at the element at index size/2. A lone spike like 90 among 70 and 71 therefore does not lift the point. With an even count this picks the upper middle, which is acceptable. Readings with nonzero flags, no flux, or a non-finite flux are counted as flagged and left out. A minute is marked in-burst if any of its clean readings is. The day's bursts go through burstJson and the daily value through valueJson, so today matches kept days.

A test should pin down the minute count, the centred timestamp, the median ignoring a spike, the burst marking per minute, and the flagged count.